Three media tests start the same way: they make sticks STICK1 to STICK3, split the set with one part going to each stick as the sticks are swapped, and leave STICK3 in. Each test carries its own copy of that setup. The copies can drift apart, and the shared starting state is hard to see. I want that split done in one place in the test fixture, with every test that needs it using it. Each test should keep doing exactly what it does now, and one test also needs an extra EMPTY stick on the shelf.

In TMediaTest, three tests begin with the same block of setup. They are EachPartGoesToTheStickInsertedWhateverItsLabelAndComesBack, AWrongStickIsSaidWhatItHolds and SticksInAnyOrderAreEachPutInOnce. The block makes STICK1, STICK2 and STICK3 on the Shelf and calls SplitOnto with STICK1 inserted. It sets Steps to an empty first step, then a swap from STICK1 to STICK2, then a swap from STICK2 to STICK3. It calls AnswerOk(3) and asserts that Splitter.Split() succeeds. AWrongStickIsSaidWhatItHolds differs only in making a fourth stick, EMPTY, inside the same loop.

I'll add a fixture method, SplitOntoThreeSticks, that performs this sequence and returns the result of Splitter.Split(). Returning a bool is deliberate. ASSERT_TRUE only works in a function returning void, and a failed ASSERT inside a helper returns from the helper alone, not from the test. Handing the result back lets each test keep its own ASSERT_TRUE, so a failed split still stops that test before it goes on to inspect Placed or swap sticks for the restore. The fixture already has a helper, SplitOnto, that returns its parts, so a helper that returns something fits the existing style.

The EMPTY stick is the edge case. I could give the helper a parameter listing the sticks, but only one test needs anything extra. That test can call Shelf.Make("EMPTY") before the helper instead. The order matters a little: EMPTY previously existed before SplitOnto ran, and making it first keeps that. It might matter if SplitOnto, or whatever it passes to Splitter.SetMediaSource, looks at the whole shelf. I haven't checked whether it does, so keeping the old order is the cautious choice. After the split, EMPTY is still on the shelf and not inserted, just as before, and the restore steps that swap into EMPTY see the same state.

Nothing else in the file has to change. Everything after the setup stays as it is: the Placed expectations, Prompts.clear(), the restore Steps and Shelf.Pull("STICK3"). Steps is replaced inside the helper and then overwritten by the tests that need different steps, which matches the current order of assignments. The comment on the helper should state what state it leaves behind, namely one part on each stick and STICK3 left in, because the tests that follow depend on that.

This is a refactor of tests, so the check is that all three tests still pass unchanged. That shows the helper reproduces the old setup, including the Placed paths under MediaDir for STICK1 to STICK3. It also shows that AWrongStickIsSaidWhatItHolds still finds EMPTY present and empty when the restore reaches it.